The terminal interface can export a tournament's game results to a .exp file, but it has no way to bring such results back in. When a second machine records part of the results, someone has to re-enter them by hand. There should be a terminal command, "ergebnisse-importieren", that takes a .exp file belonging to this tournament and fills in results for games that have none yet and have the same participants. It should report how many results were taken over.

In this command file, the terminal drives the main form much as the menus do. EmptyTournament checks with OneFile for exactly one file argument, queues that path as the dialog answer through call.host.QueueAnswers, and then calls the form's menu handler. The form is getting an Ergebnisse1Click handler. It opens OpenDialog1 with an .exp filter and passes the chosen file to ergebnisseImportieren. I follow the same pattern rather than calling the import routine directly. That keeps the dialog path, the initial directory and any checks inside the handler identical for menu and terminal use. The handler returns nothing, so I can't get a count back from it. Instead I count rows of Spielplan that have a non-empty Spielplan_Sieger cell before and after the import, starting at row 1 to skip the header, and print the difference as "Übernommene Ergebnisse". This works because the import only fills games that have no result yet. If the file doesn't belong to this tournament, or the dialog is declined, the count is 0, and any message probably comes from the import itself.

The command is registered in kFileCommands under kMenuTurnier, with DATEI as its argument. The long help says which results are taken over and that the file must belong to this tournament file. A test should pin down the printed count for a partly overlapping export. It should also check that games which already have a result are left alone, and that a missing argument is rejected.